The packet buffer's sender side has three ways to take work: a blocking call for one packet, a non-blocking call for one packet, and a blocking call for a batch. They each repeat the same locking, sweeping and termination handling. A sender that runs its own loop cannot take a batch without blocking, and cannot learn how long the shard will stay idle. I want one non-blocking batch call, under the existing ordering and error rules, that also reports that idle time. The blocking batch call should rest on it, and the per-packet calls should go away.

Today the sender has `WaitForPacketToSend` and `PollPacketToSend`, which both go through `TakeOneForSenderLocked`. That helper marks what the sender took before as written, pops a relay from the shard's handoff or sweeps for one packet, and updates `shard.taken`. Beside them, `WaitForPacketsToSend` loops on `TakeForSenderLocked`. It hands `sent` back into `spare_packets_` once, stops when something was taken, and otherwise waits on `shard.event` for `wait + kWaitSlack`. It builds the swept transmissions outside the lock from a thread_local vector. The batch path already does everything the single calls do. So the single calls are a second copy of the bookkeeping, and they take the lock once per packet.

What the batch path lacks is a form that does not block. Its wait computation stays inside the loop, so a caller with its own loop cannot ask "what is due now, and if nothing, how long until something is?" I plan to pull one pass of the loop out into `PollPacketsToSend`. It hands back `sent`, checks termination and `max`, runs `TakeForSenderLocked`, builds the swept transmissions after the lock is released, and returns the wait. The wait is zero whenever it took anything, and also when the buffer is terminated or `max` is zero. `WaitForPacketsToSend` then becomes a short loop. It polls, sets `sent` to null so packets are handed back only once, returns when `out` grew past its starting size or when the buffer is terminated or `max` is zero, and otherwise waits on the shard event. I considered keeping a one-packet poll as a thin wrapper, but that keeps two public shapes for the same thing. A batch with `max` of one covers it, and tests can wrap that themselves.

There are edge cases to get right. The thread_local `swept` is now per poll rather than per blocking call. I clear it on entry, so a leftover from an earlier call that threw cannot leak into a later batch. The "took something" test has to include `!swept.empty()`, not only growth of `out`, because the swept transmissions are appended only after the lock is let go. With `max` equal to zero, the old loop returned at once and never handed `sent` back. Now the hand-back happens before the `max` check. I think that is better, since the caller's written packets are returned either way. The ERangeError rule is unchanged, assuming `TakeForSenderLocked` still defers an error met after some packets were taken. I should confirm that, because the header comment now promises it.

The header needs rewriting. The single-packet declarations go, and the batch poll gets documentation of its own. That covers the order (relays first, then round robin from the shard's cursor, with acks, retransmission, new command, voice and control within a connection), the meaning of `sent`, and what the return value means: zero after a take or after termination, otherwise how long nothing comes due, capped at an hour. The blocking call's comment shrinks to "the poll, but blocks".

Callers change too. The benchmark moves to `WaitForPacketsToSend`, with a batch of one or of 256. The tests' `NextSent` and the timeout test use a small poll-one helper in the test support code. A `WaitForOne` helper covers the blocking case. The real sender thread probably calls one of the removed functions and needs a look.

Tests should pin down several things. A batch keeps the round-robin order; I am renaming that test to say so. The poll returns a nonzero wait when nothing is due and zero after it took something. After termination it returns zero and takes nothing. `sent` is handed back only once across the blocking loop's iterations. Relays handed off still come first.